In the Connect dialog and the other option dialogs, Enter should always confirm, wherever the focus has been. Today, once Tab has moved the focus across the buttons and back to a control, Enter presses Cancel and the settings are lost.

In the CConnectDlg constructor, setDefault(true) is called on m_pConnectButton right after it is added to the button box. At that point the button box has not yet been placed in the dialog's layout. The dlg::FinishLayout comment explains the effect: a default set before the button is in the dialog is not the dialog's own. When the focus passes over the buttons, Cancel takes over as the autodefault, and Enter then cancels. The fix is to move the setDefault call to after the button box has been added to pMain, just before ApplyEnableRules, so it matches what FinishLayout now does for OK. Setting it later keeps the Connect button and its objectName "1001" unchanged. It also avoids switching off autoDefault on Cancel, which would handle this one button but not the cause.

A test should open each option dialog, check that focus starts on the first control, Tab around back to it, then press Enter and get IDOK, or press Escape and get IDCANCEL.